Pressing F1 in the Pixel Algebra window does not open the matching help topic. Each tab (the first page, Ratios and Color Contortions) and the Pixel Ratios group should lead to its own page in the help file, the way other tool windows are being wired. That way context help gives users the right explanation instead of nothing or a generic page.

Today TPixelAlgebraForm builds its PageControl1 tabs and the PixelRatiosRG radio group with no help context at all. A help request from anywhere in the form therefore has no topic to resolve. The shared help header in shell/ui already provides SetPageHelpContexts for tab widgets and SetHelpContext for single widgets. The other forms (options, histogram, classification, filter editor, bands) use those calls, so I will follow the same pattern. That means including vHelp.h and, once all three tabs are added, mapping them to 8100, 8700 and 8900.

The Pixel Ratios topic, 8750, belongs on the group's container and not on the radio buttons. ItemRadioGroup returns a group whose visible box is its parent widget, which is also how the filter editor tags FiledFRG. I reach that box with qobject_cast on PixelRatiosRG->parent(). If the cast returns null, SetHelpContext probably has to tolerate it, and that is worth checking. A test should check three things: each tab page reports its topic, a control inside the ratios box resolves to 8750, and the other Ratios-page controls fall back to 8700.